The computation pass over a large table of analyses spends time allocating strings. Every species cell it writes (value, γ and activity fields) is built as a fresh string from fresh per-number strings, and then it replaces the cell's previous text, even though the same cells are rewritten on every pass. The pass should write the same cell texts without a string allocation per number or per cell, so it runs faster.

Right now cellules_especes builds each species cell in a local std::string and reserves 80 bytes for it. Its numbers come through a lambda that returns either c.zero_5_5 or nombre_ou_vide(x, 5, 5), so a new string is created for every number. The finished cell is then moved into the table with ecrit. That throws away the cell's old buffer, so every pass pays for allocations that stay the same size. I can't just append formate_nombre's result, because that still allocates the temporary. What I need is a formatter that appends directly: ajoute_nombre, plus ajoute_nombre_ou_rien, which appends nothing for a non-finite value, as nombre_ou_vide returns an empty text for it. I considered giving each call site its own local buffer, but a buffer that lives in contexte_passe as `texte` is better. Then nouvelle_cellule() clears it and hands it out, and ecrit_texte copies it into the cell with the table's new ecrit_copie. That reuses the cell's storage whenever it is big enough. ecrit_copie takes a view, so `texte` must never point into the grid. My member is separate, so that holds.

Tests should pin down that the cell texts stay byte-identical. That includes zeros through zero_5_5, NaN or infinite values giving empty fields, and a negative column being ignored.